A picture file read for a CG layer is held as a growable vector, so whatever reads the file has to fill that vector, and the buffer is zero-filled or copied first. The goal is a plain, fixed buffer owned by the file record. The decoder and the E-mote player should still get a read-only view of the same bytes. After loading, the memory should be freed exactly once.

Today PictureFile keeps the file as a std::vector<uint8_t>. LoadCgPictureFile passes file.bytes to RequestPictureDecode and, through MakeEmotePlayer, to createEmotePlayer. Afterwards it empties the vector with clear and shrink_to_fit. A vector is the wrong owner for a file whose size is known once: sizing it value-initialises every byte, and a reader with its own allocation has to copy into it. I am choosing an owned array plus a size over a vector with a custom default-init allocator, because the allocator route spreads an odd type everywhere for the same result. Consumers read through a bytes() accessor returning a span<const uint8_t>. That span is empty whenever data is null, which covers the cached-picture path where nothing is read.

Releasing becomes data.reset() with size set back to 0, so the record never claims a size it has no storage for. Every reader that fills PictureFile has to allocate the array and set size. The test fake, ReadFake, does this by copying from its map. The real locators still need a look. The header no longer needs <vector>. A test should check that the decoder and the E-mote hook receive exactly the stored bytes. It should also check that a cached hit decodes with an empty view and that, after loading, the file holds no data and a zero size.